When plot windows wrap to a new row, the new row starts a fixed 430 pixels below the previous one. With a tall window-manager frame, the new window's title bar then covers the control row of the window above. New rows should start below the whole previous window, frame included.

PlotWindowPosition places each window to the right of the previous one, at its left edge plus its client width plus 7. When that would cross the desktop's right edge, it goes to x = 0 and kRowOffset (430) lower. That leaves only 30 pixels below a 400-pixel client area. A frame that puts more than 23 pixels above and below the client area needs more room than that, so the next row's title bar covers the previous window's bottom control row. I'll pass the previous window's frame height into the function. The row offset becomes the larger of kRowOffset and the previous height plus the frame height plus the gap. Taking the maximum, rather than always computing from the frame, keeps today's 430 spacing for thin or absent frames.

OpenPlotWindow has to read the frame height first. That read probably waits for the window manager to place the previous window, so the rectangle read after it is accurate. The frame height is 0 when there is no previous window. The header comment and the declaration both need the new parameter. Tests should pin a frame of 0 and of 23 both giving y = 450 on wrap, and a frame of 45 giving 472.